The stroke rasterizer misbehaves on paths it cannot handle sensibly. A path with a point that is NaN, infinite or astronomically far from the device's origin can reach the rasterizer directly, whether it is stroked normally or first cut to an area. Such a path should draw nothing, and cutting it should report that nothing is drawn. Separately, a very long cubic, millions of pixels or more, is currently drawn as straight chords that can lie many pixels off the real curve. It should be drawn where the curve actually passes.

Today addStroke only refuses an empty path. Every other point goes on to be mapped through toDevice, ordered, flattened and turned into lines and mask coordinates. cutToArea does no checking at all: it derives a reach from width and pixelsPerUnit and hands everything to the Cutter. A NaN, an infinity or something like 1e300 therefore flows into box computations, halving and pixel arithmetic. There the results are meaningless at best, and probably far worse once they are converted to integer coordinates. A QPainterPath refuses such points itself, but elements can be edited after appendElements, so the rasterizer has to defend its own entry points.

My plan is a reach limit of 2^50 device pixels. Past it, a double's 53 bits no longer leave room to tell parts of a pixel apart, so nothing drawn there could be right anyway. A small helper checks every element after applying a scale and an offset. I write the test as the negation of "both coordinates are under the limit", so a NaN, which fails every comparison, is rejected along with infinities and huge values. addStroke passes toDevice's m11, m22, dx and dy. I still need to confirm that the transforms reaching addStroke carry no rotation or shear, since the check ignores m12 and m21. cutToArea works in path units, so it applies pixelsPerUnit with no offset. Before using its inputs, it also rejects a pixelsPerUnit that is not positive (written so NaN fails too), a width that is not finite, and an area whose edges, scaled to pixels, lie beyond the limit. All of these return none, matching addStroke, which leaves the same paths out. The header comment on cutToArea should say so.

The second problem lies in drawnStraight. Once depth reaches deepest, which is 16, it returns true unconditionally. For an ordinary curve that is harmless. For a curve a trillion pixels long, though, a piece after 16 halvings is still enormous, and its chord can sit more than a hundred pixels off the curve. I do not want to raise deepest for everyone, nor drop the cap entirely. Instead, past the deepest depth, a piece is drawn straight only once its bounding box is no longer than a given length. The caller supplies that length: pieceSize in addCubic, and pieceUnits_ in the Cutter, which already uses that bound for its own early accept. Keeping the cap for normal curves preserves today's output for them.

Halving can continue past 16 only on pieces that are still long. Points are now bounded by the reach limit, so that halving ends after a bounded number of further levels. Pieces off the visible area are probably still dropped before this test, both by the outside check in the Cutter and by the early vertex push in addCubic, so a huge curve is halved only where it comes near the area. Whether addCubic's early exit really culls off-area pieces is worth confirming. If it does not, the work could grow large.

The signature of drawnStraight changes to take the extra argument, and both call sites must pass it. The header comment should explain the behaviour past the deepest halving.

Tests should pin down both behaviours. For NaN, both infinities and 1e300, placed on a middle point or on the last point of a small polyline, stroking must leave no ink, and cutToArea must return none with its output left empty. For curves, I would use the parabola y = x²/2R with R = 1e12, drawn as one cubic from -R to R and translated so the point at x = R/2^16 lands mid-image, where the curve runs level. A 4-pixel stroke there must cover exactly rows 148 to 151 across the image, both when drawn directly and after cutting to the area. The cut must also stay small, under 200 elements.